Long A4 sales reports, overall or per user, can run to thousands of pages. Today they are laid out and written on the window's thread in one go, and the screen freezes until they finish. The user sees no progress and has no sign the app is still working. The report should be built without stalling the window. Its page progress should be reported from none to all pages, in order. It should still be shared as before. Every sales line should appear exactly once, the first on page 1, with the closing totals and signatory on the last page.

Today SalesListJob::buildDocument handles every kind the same way. For Kind::SalesReport and Kind::UserSalesReport it calls SalesReportDocument::buildPdf or buildUserPdf directly, on the thread that owns the window. For a receipt or slip that is fine. For the A4 reports with many lines it blocks the event loop for the whole layout and write, and there is no way to pass progress out. I plan to route these two kinds through a separate path. That path runs the build on a pool thread from copies of the lines and the ReportContext, takes a Layout::PageProgress callback, and posts both the progress and the finished bytes back to the application thread. A QPointer guards against the job having gone away before they arrive.

For this file, the document-level test, the main point is the progress contract of the report builders themselves. Given 1500 lines, they should call the callback once per finished page plus once at zero, as (0, n), (1, n) … (n, n), and n must equal the real page count of the written PDF. I assert that there are exactly count + 1 calls, each one matching that sequence. I also require at least 40 pages, so the report is genuinely long and not trivially short.

Progress alone is not enough. A paging change that streams rows could drop or duplicate lines at page breaks. So I extract every "Item N" from the text, sort the numbers, check that there are as many as the input lines, and check that they run from 1 to 1500 with std::adjacent_find finding no duplicates. Page 1 must contain "Item 1 ", with the trailing space so it does not match Item 10 and beyond.

The closing checks depend on the variant, so the test is data-driven over perUser. The per-user report ends with a GRAND TOTAL of the summed lines on its last page. The overall report carries "Page 1 of n" and "Page n of n" footers, shows the total money somewhere, and puts "Authorised Signatory" on the last page. I include <algorithm> for std::sort and std::adjacent_find. The window-side test separately checks that timers still tick while progress is being reported.